The drag-and-drop upload test is flaky. It goes on to check the listing as soon as either the progress sheet appears or one drop has started, so the uploads can still be running. It should wait until the drop has actually started and the whole operation, both uploads included, is finished and the app is no longer busy.

Right now the test waits up to 5000 ms for either the progress sheet to be visible or `dropsStarted() == 1`. That condition can be met at the very start of the drop, and the loop over one.txt, two.txt, Alpha and Beta then checks the listing while the upload is probably still running. The wait for the progress sheet to close comes only after those checks, with a 10000 ms timeout, and it never looks at `isBusy()`. The either-or makes the sequence racy.

I'll split it into two ordered waits. First `QTRY_COMPARE` on `dropsStarted()` equal to 1, so we know the drop really began. Then one wait, with a 30000 ms timeout, for the sheet to be hidden and `isBusy()` to be false. The listing checks go after that. The reason for the second condition is that a hidden sheet alone could read as done between the two uploads, while busy should stay true from the start of the drop until both uploads end. A short comment saying so will go beside the wait. The delete test has the same kind of problem: it checks `isBusy()` immediately after the row disappears, so it should poll with `QTRY_VERIFY` instead.